The test helpers read the runner's one-line JSON events by searching for substrings. That breaks when a key of the same name appears nested inside a value, and when an array value itself holds brackets. The tests should read these events as real JSON, so they check what the runner emits rather than how its text happens to be laid out.

Today `field` looks for the first `"name":` anywhere in the line. It then cuts up to the next comma or closing brace. For arrays it cuts at the next comma or closing brace after the first `]`. So a nested object with the same key can match before the top-level one. An array holding arrays or objects is cut short. A line that is not JSON still gives back some fragment. The fix is to parse the line with nlohmann::ordered_json, treating a parse failure as "no value" rather than an exception. A non-object or a missing key returns "", and a present key returns `event[name].dump()`. That keeps the JSON-text return type, so callers that compare strings keep working. Those callers still need a look, though, since dump output, especially for floats, may differ from the raw text.

`endLine` keeps its search for `{"event":"end"`, so it still assumes "event" is the first key. The other test helpers (`eventsOf`, the numeric `field`, `menAt`) should move to parsing at the same time. A test should pin down that a top-level key wins over a nested one with the same name. It should also check that a nested array comes back whole, and that a malformed line yields "".